The arm simulator has no way to imitate a controller whose automatic recovery falls short. It cannot model one that reports the recovery mode but moves nothing, or one that moves a joint yet leaves it beyond its limit. Without that, tests cannot show that RunAutoRecovery judges success by the joints actually ending up inside their limits.

Today the simulator's recovery motion always takes each joint all the way to its target. The library's RunAutoRecovery therefore can only be exercised with recovery motions that reach their targets. There is no test showing that it complains when the mode is entered but a joint stays outside, nor one showing that a pair names the arm whose recovery failed. I want a knob for how far a recovery motion command goes. At 1, the default, it goes the whole way. At 0 the joint stays where it is, and values in between make it stop short. The state object stores the fraction, and the public ArmSimulator facade forwards to it under the same VARNIK_SIM_LOCKED pattern used by its other setters.

Tests can then cover several cases: recovering fully, a mode that is acknowledged but never reported, reach 0, and reach 0.25 each against the "still outside its limits" message. A RobotPair case should leave one arm at reach 0 and check that the message names that arm. Fixtures' teardown must reset reach to 1.0 so a failed case does not leak into the next test.